The two ways of starting a file copy, one by folder and entry name and one by plain source and destination paths, each carry their own copy of the logic that opens the source and decides whether it can be copied. They already differ slightly: one uses openat and the other open. Any future fix to how sources are opened or rejected has to be made twice, and the copies may drift further apart. Both entry points should behave the same way, with no change in behaviour: a named pipe, a device or a folder is refused, and a missing source is reported as not found.

Today both FileCopier::Start overloads open the source read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, where O_NONBLOCK keeps a named pipe from blocking while it waits for a writer. Each then calls fstat, throws FromErrno with err::FileNotFound if the open or the stat fails, and passes the stat to RefuseAllButFiles, which raises err::PathFileAccess for anything that is not a regular file. The folder overload uses openat on from.fd() with from.Entry(name). The path overload uses open on EncodeName(source). Apart from that the two blocks are identical. The duplication is the problem.

I'll fold the open, the fstat and the regular-file check into one helper in the anonymous namespace. It takes a directory descriptor and a path and returns the Descriptor together with the stat as a pair, so each caller can unpack both with a structured binding. The path overload can pass AT_FDCWD to openat, which for relative paths does the same as open, and absolute paths ignore the directory descriptor anyway. That removes the only real difference between the two blocks. Keeping RefuseAllButFiles as its own function would still leave the open and stat duplicated, so I'm absorbing it. Returning the pair means moving the Descriptor out, which needs std::move, so I'm adding <utility>.

I have to keep the order of checks in the folder overload. from.Check runs first, then the open, and the to check comes after. The helper leaves that order as it is. On a failed open, errno must still be the value from openat or fstat when FromErrno reads it, and nothing runs in between. Tests should cover both overloads: a named pipe is refused with PathFileAccess and does not hang, a folder is refused, a missing source gives FileNotFound, a relative path works through the path overload, and a regular file still copies with its mode bits.